When Ctrl-C stops a large STEP export, the interruption takes too long to reach Python. The half-built translated model is freed while the exception unwinds, and that can take a third of a second or more. The stop should reach the caller promptly. The freeing should happen afterwards, never piling up and never lost.

Today an interrupted step throws Interrupted, and whatever it built dies with its owners during unwinding. For a large STEP export the translated model is heavy, so the KeyboardInterrupt arrives only after that freeing is done. I want a step to hand its leftovers to Interruption as a type-erased shared_ptr<void> before it throws. Once the exception has reached the caller, they get freed. The Python module raises the exception and then queues a pending call with Py_AddPendingCall, and the interpreter runs that call between instructions. Because that runs apart from the raising code, I keep the list lock-free. It is an atomic singly linked stack: a CAS loop pushes onto it, and FreeLeftovers takes it whole with exchange(nullptr) and deletes each node, which drops its reference.

The pending-call queue can be full, so the call may never run. For that case, a step that may leave something, such as ExportSTEP, calls FreeLeftovers before it builds its own model, so leftovers are never kept longer than until the next such step. A null handover is ignored. A test should check that leftovers outlive the throw and are gone after FreeLeftovers. It should also check that calling it twice, or with nothing left, does no harm.